The test helper that builds arenas from strings only knows walls ('#') and spawn points ('S'). It has no way to place numbered bot markers, so tests cannot set up bots with a given walking mode. Arena rows should accept 'a' to 'p' as markers 1 to 16.

Right now read_arena turns each cell into a number with one nested conditional inline: '#' gives 10000, 'S' gives 1, and anything else gives 0. That arena text then feeds the map reader. Tests that need bots placed with different behaviour have nothing to write in the grid. I want letters 'a' through 'p' to map to codes 1 through 16. A third branch in the ternary would be hard to read, so I'm moving the mapping into a small code_of helper in an anonymous namespace. Note that 'a' and 'S' both give 1.

The header comment needs updating too. It should say 'a' to 'p' are bot markers 1 to 16, and that 'a' to 'h' are also spawn points. That second part is probably how the map code treats those codes, and it still needs a check. The fighter class is getting test seams such as get_heading, steer, get_pause and get_reaction. Tests should place a lettered cell and check that the bot spawned there has the walking mode the marker asks for. The characters 'q' and up, and 'A', should still read as empty.